The tests set the active year by writing straight into the global Module1::EjercicioActivo, and every fixture has to remember to put it back to 0 afterwards. When one forgets, the year carries over into later tests and they fail or pass depending on run order. The active year should belong to each test's own database session, so that it starts fresh with every test and needs no manual cleanup.

Right now this entry-loop fixture sets Module1::EjercicioActivo to 2024 in its constructor and clears it in its destructor. The test about dates outside the active year also switches that global to 2023 and then back to 2024. The same write-then-reset pattern appears in the charts and budget fixtures. It is fragile because the value lives in process-wide state. The year and the other session settings (currency format, status section) should belong to the test database object, which is created and destroyed along with each test.

Since the session now hangs off the TestDatabase, this fixture can set the year with db->session.setEjercicioActivo and drop its destructor completely. The year goes away when db is torn down, so there is nothing to reset. The mid-test switches in DatesOutsideTheActiveYearAreLeftOut go through the same setter. The things it checks must not change: with 2023 active, yesterday is refused and the dialog keeps its own date. Back in 2024, the remembered 2023 date is refused without a message, and only the single 2023-11-30 entry is stored. That shows the production code reads the year from the session, not from a stale copy. Other fixtures need the same swap. Where includes of Module1.h exist only for the year, they can go. I should check that every production reader of the year goes through the session.